Parsing a URL whose host is a long internationalized domain may take time that grows with the square of the domain's length. Domains that can trigger this include many Punycode labels, labels as long as Punycode can convert, combining marks out of canonical order, runs of joiners, and characters that map to several code points. A megabyte-sized host like these should parse in roughly linear time, and each label should produce exactly its usual ASCII form. A label that grows too long for Punycode after mapping should fail cleanly with an invalid international domain name error. This matters because URL hosts come from untrusted input.

Today each label passes through several separate stages: mapping and normalization, Punycode decoding for "xn--" labels, the ContextJ check, and the Bidi checks. Some of these walk the label more than once. For example, is_rtl_label scans the label up to its first character of class R, AL or AN, and satisfies_bidi_rule is a second walk over it. Every direction_bit call goes to ICU, even for ASCII. Any step that rescans the domain, or that is quadratic in a label's length, becomes a problem at a megabyte. I plan to fold the bidi work into one read_bidi pass that collects the set of classes seen and the last class other than NSM. I also plan to cache the ASCII direction bits, since most labels are ASCII. I will check the Punycode coder, decomposition and reordering, and the joiner check for the same kind of rescanning.

The tests should cover each shape that could be slow. The first is many labels, using "xn--tda" repeated. Next is one label that decodes to a long run of one code point, then a thousand distinct CJK ideographs. Then come alternating U+0301 and U+0316, which are out of canonical order (class 230 before 220), and U+200C between Arabic letters. The last is U+FDF2, which maps to five code points. Each label is repeated until the domain exceeds 1 << 20 bytes. A subtle point is that an all-ASCII domain is only lowercased and never decoded. So every domain starts with a non-ASCII label (ü) to force real processing of the "xn--" labels.

Rather than hard-code expected output, I parse the label once after ü, strip the "xn--tda." prefix from the resulting hostname, and expect that ASCII form repeated across the whole domain. This checks that the fast path gives the same answer per label, not just that it finishes. The failure side needs its own test. A single megabyte label of marks, a run of U+FDFA (which maps to 18 code points), and that run placed between two "a" labels must all be rejected with ErrorKind::invalid_international_domain_name, because the processed label is too long to convert. That error should come without any slow work first.

Because the Punycode coder is likely to be reworked for speed, its own tests need to grow as well. The table should gain cases with repeats between basic code points, values in falling order, U+10FFFF among others, and a basic '-'. A random round trip should cover labels up to max_punycode_label. There should also be a check that any lowercase text that decodes encodes back to itself, since a label in Punycode is written back as it came. The domain table comments for "xn--" labels in ASCII domains should be reworded to explain why they pass through as written.